The editor buffer calls `line_break_length` for every byte it scans. Because the function is defined out of line in a separate source file, each of those calls crosses a translation-unit boundary. The function should be cheap enough to call per byte. It must keep the same line-break model and results.

Today `line_break_length` is declared in the header and defined in the support source file. It switches on the byte at `at` and handles these cases. LF, VT and FF return 1. CR returns 2 when LF follows it and 1 otherwise. 0xC2 followed by 0x85 (NEL) returns 2. 0xE2 0x80 followed by 0xA8 or 0xA9 returns 3. Everything else returns 0. The buffer asks this for each byte, so the out-of-line call probably prevents inlining into the scan loop, unless LTO happens to rescue it. The logic itself is small.

I will move the body into the header as `constexpr`, which also makes it implicitly inline and usable in constant evaluation. I will delete the definition from the source file so there is no duplicate, and keep the body byte-for-byte identical. The bounds checks stay as they are: `at + 1 < text.size()` and `at + 2 < text.size()`, so a truncated NEL or separator at the end of the text returns 0. As before, the caller must guarantee that `at` is in range. Tests should cover each case, including CR at the end of the text, a truncated multi-byte sequence, and a `static_assert` on a literal.